`glimmerdeck new` only checks that each `--picture` or `--music` path can be opened. A picture that does not decode, or a file that is not music, ends up in the project and fails later. Unreadable files get the message "is not exists!". A folder cannot be given as a source. A bad `--icon` or an `--output-folder` that is not a folder is accepted without complaint.

Wanted: `new` checks its inputs the way the other commands do. A folder gives its pictures or music files in name order. Each skipped file is reported with its reason. A `--strict` option makes `new` create nothing when any file was skipped. The usage text explains all of this.

Today `RunNew` reads options, refuses an existing file unless `--force` is given, and then calls the local `AddFiles`. For each given path, `AddFiles` takes the full path. It skips the path with a note if it is already listed. If `CanOpenForReading` fails, it reports "is not exists!" through a `StderrMessages`. Otherwise it adds the file. That means a JPEG that does not decode, or a text file passed as `--music`, is saved into the project and only shows up as a problem at make time. A folder is either dropped as unreadable or added as if it were a file, depending on how the platform's fopen treats it. `--icon` and `--output-folder` are stored without any check.

The shared input code in `project_inputs.h` is the right foundation, rather than growing `AddFiles`. I call `AddInputs` once for pictures and once for music, passing the `InputKind` for each. Folder expansion, the decode and music-type checks, and duplicate detection then live in one place, so `new` judges files the same way other commands probably do. The `AddedInputs` results from both calls are combined by summing `skipped` and `named`. `SkippedFilesText` turns the total into a single summary that goes through `PrintError`. The per-file reasons are probably printed inside `AddInputs` itself; I need to confirm that so the summary does not repeat them. I can then delete `CanOpenForReading`, `AddFiles` and the `native_file.h` include.

`--strict` is a plain boolean in `NewOptions`. When the skipped-files text is non-empty and strict is set, I return `kExitFailed` before saving. "Creates nothing" has to hold literally: `SaveProject` is the only write, and it comes after the strict check. Without `--strict`, the summary is printed and the project is still saved, which matches the old lenient behaviour.

The icon and output-folder checks belong in `ReadOptions`. There they fail as usage errors, with the usage text on stderr and exit 2, before any project is built. The icon goes through `IconProblem(FullPath(...))` and is reported as "--icon PATH: problem". The output folder goes through `IsFolder` and is reported as "not a folder". The `set` command checks `szIconFile` and `szOutputFolder` with the same predicates, so both commands agree. One edge case: `set` lets an empty value pass for these keys, but `new` would send an empty `--icon` value through `FullPath` to `IconProblem`. I should look at what that does and decide whether it is acceptable.

The help and usage handling becomes `UsageExit`. It writes the usage to stdout and returns 0 for help. When given a problem, it prints the error, writes the usage to stderr, and returns 2, which is exactly what `RunNew` did inline. Saving becomes `SaveProject`, which prints `ProjectFileErrorText` on failure; `RunNew` maps that failure to `kExitFailed` as before. `kUsage` turns into a `string_view` because `UsageExit` takes one. The usage text itself grows to cover `--strict`, folder inputs, the skip reasons, the icon check, the output-folder default, and what `--self-install` and `--standard` produce. The final summary line with picture and music counts stays as it is.

Tests should cover several cases:
- A folder given as `--picture` adds its pictures in name order.
- An undecodable picture and a non-music file are skipped, each with a reason on stderr, and the project is still written.
- With `--strict`, the same inputs exit 1 and leave no FILE.psm on disk.
- A duplicate path is skipped.
- A bad `--icon` and a file passed as `--output-folder` each exit 2 and print the usage on stderr.
- `--help` prints the usage to stdout and exits 0.
- The existing-file refusal without `--force` still works.